Recounting the pairs of a group in the search is a hot inner loop, and it keeps redoing work that depends only on the current group member. For each changed partner it recomputes the member's row location and position block when it moves a pair's bin. Every time a pair is dropped, it also looks up both slots' ranks, although one of them is fixed for the whole partner loop and the other has just been read. This per-partner overhead should go away, with counts, histograms and dropped partners staying exactly as they are now.

In recountGroupPairsOf, the outer loop takes one slot x from the group, lists its live partners, and for each partner y recomputes a count. When the count changes and y < x, the pair's bin sits in x's own row, so it calls moves.moveNow(x, before, now). Today that rebuilds the row pointer from rows_ + x * bins_ and then goes through the generic apply. When the count falls below zero, the code reads distances.rankOf[y] to clear y's bit in x's own partner row, then calls drops.drop(y, x). Inside drop, rankOf_ is read again for x, and also for y when every row is its own. So for one x we repeat the same row and block arithmetic and the same rank lookups on every partner.

My plan is to take what depends only on x out of the partner loop. Before the loop, and after the early branch at the top of the outer body, I read rankX = rankOf[x] and get a small RowBins from moves.rowBinsOf(x). RowBins holds x's row pointer and its block pointer, which is blocks_ + (slotPosition_[x] >> 6). moveNow then takes that RowBins and updates the row, histogram_ and block bins directly, each guarded by from >= 0 and to >= 0. DeferredDrops gets an overload drop(b, rb, ra) that takes both ranks ready-made. The old drop(b, a) becomes a wrapper around it, so other callers keep working. In the loop I reuse the rank I already read for the ownRow bit, and I cache rankOf.data() once for the whole function.

The risk is that moveNow now does its own bookkeeping, so it has to match apply exactly, including the sign guards. It must also never be used for y > x, which still goes through the deferred move(x, y, ...). A test should run group recounts with pairs that move into and out of bins and pairs that drop below zero. It should check that row bins, the histogram, block counts and dropped partner bits all match a direct recomputation. Rows where y < x, y > x and the drop case each need coverage.